Today the command-line tool only works with binary data files. A user cannot read a codeplug, change one channel by hand, see what differs between two codeplugs field by field, or keep their codeplugs in a form that a person can read and compare. I want a codeplug text: `decode` writes a data file as text, `encode` turns a text (or a partial text on a `--base`) back into a data file, and `diff` (with `--json`) names changed fields. Every command that reads a codeplug should accept a text, and `read` and `import` should write one when the output's name asks for it.

Right now every command that opens a codeplug goes through the binary data file reader in ModPreFile. It checks length and content, and ContentProblem catches a bad band, channel count or channel number, but ContentProblem lives only inside that file. A user who wants to edit a channel by hand or compare two codeplugs has nothing to work with except opaque bytes. The tool needs a text form, with converters in both directions, and the readers need to accept it so that a user can keep only texts.

The core work goes into a CodeplugYaml module. It gives me Decode, Encode with an optional base document, Differences with a line form and a JSON form, and ProblemLines. In the command layer, decode, encode and diff become small functions over openFile and openedDocument. I also make ReadDataFile take a textToo switch and tell a text apart from a data file by its content, not its extension. That lets show, export, import, write and verify open a text with no changes of their own. On the output side, read and import pick text by the output's name. ContentProblem moves into the header so that the text encoder can refuse the same documents the program refuses, and the same checks apply whichever form came in. The existing pre-flight check on files also has to treat the new commands the same way. A decode whose output is its own input, even through a link, and an encode whose output is its base must both be stopped before anything is written. I add those two rows beside "export over its input".

The first test I want pins the round trip. Decoding kTemplate1 and encoding the text must give back exactly the same bytes. A diff of the file against its own text must exit 0 and print nothing. Byte identity matters because a text that loses even an unused field would quietly change radios.

A hand edit is the real use. Setting channel 1's name to ALPH7 must produce exactly one line, `channels.1.name: "" -> ALPH7`, with exit status 1. The JSON form must hold a single object whose path and new value match. Comparing a data file with a text, in either order, checks that diff opens both kinds.

Refusal needs equal care. If I set rx to 999.16250, encode must exit 2 and name the file, line and column 9 and the field. The message must say the frequency is outside 400.00000-490.00000 MHz, and no output file may appear. show must also refuse that text, which proves the shared reader path refuses rather than half-loads it. Non-UTF-8 bytes must be reported as "not a codeplug text" and not crash the parser. A partial text on a base is subtle. Listing only channel 7 replaces the channel list, so channels 1 and 2 go to "(none)" and 7 becomes programmed. I pin that through diff output so the meaning stays fixed.

Last comes the promise that texts can stand in for data files. show prints the same thing from the text as from the data file. export from a text, then import into an .yml output, must give back the text byte for byte. read to .yaml and to .dat from one simulated radio must agree under diff, and the .yaml output must start with the version line. Writing from the text and writing from the data file must leave two simulated radios with equal memory, and verify against the text must pass.